Filling the grid from a large scrollable PostgreSQL query still costs far more than the fetch itself, because every cell is converted up front into a value, including dates, timestamps and numbers that nobody ever looks at. Filling should cost little more than the fetch. Cells should be converted only when they are first read. Numeric columns should also give their exact text without a value being built.

Right now `fill` calls `gridPgZeilen`, which walks the whole libpq result and builds a `QVector<QVector<QVariant>>` for every row. It converts each cell as Qt's driver would and caches dates by text. So a big result pays the full conversion cost, and it holds the old rows and the new ones at the same moment, because `setRows` only swaps them at the end. I want the PostgreSQL path to keep only the cells' raw texts and null flags per column. Those get converted into blocks on first read through a `wert` that returns a reference. The model then holds a `std::unique_ptr<GridPgErgebnis>` in place of `m_rows`.

Because `value` returns a const reference, the converted cells must live as long as that object. That is why the blocks are kept and not rebuilt. `rowCount`, `data` and `value` must branch on `m_pg`, and `setRows` must reset it. In `fill` I clear the old `m_rows` inside the reset, before reading, so the new ones can take their memory, though an old `m_pg` is only replaced once the new result has been read. A forward-only query still falls back to the `QSqlQuery` loop.

Since a unique_ptr to an incomplete type needs an out-of-line destructor, the constructor and destructor move to the source file. Tests should check that lazy values equal the driver's values, including NULLs. They should check `numericText` returning null for NULL. They should also check that `hasNumericText` is false after `setRows`.